Paging through a search with a large answer is too slow. When a query matches a big share of a catalog of about a hundred thousand entries, every page request still pays for ordering far more candidates than the page shows, and lists gathered word by word push the current selection into its slow path. Pages should come back quickly however many entries match. The order must not change: untimed entries first, then newer before older, and ties by the order in which entries were added. Small pages must still join up to exactly the order of one large page.

Today `query` collects a `Candidate` for every matching slot and then calls `std::partial_sort` up to the end of the requested page, with `ranks_before` passed as a function pointer. Each `Candidate` carries the slot, the weakest and summed match ways, a `timed` flag and the `time`. With padding that is probably 24 bytes, and building one means reading `Slot` for its flags and time. `ranks_before` orders by weakest way, then by sum, then untimed before timed, then newer time first, then lower slot. For a page near the front of an answer that covers most of the catalog, the heap selection still compares against nearly every candidate, and comparison-based selection slows down badly on lists that arrive partly sorted in runs, which is how the word-by-word gathering leaves them.

Comparisons over the whole list are the cost, so I want to avoid them. The rank key is nearly all small integers. `weakest` is at most 2, and `sum` is at most 2 for each of up to `kMaxQueryWords` words, which fits a byte. I still need to confirm that `kMaxQueryWords` is small enough for that. So one counting pass over a class key of `weakest << 8 | sum` finds the boundary class, the one in which the page ends. Everything in earlier classes is taken without a comparison. Inside the boundary class I pick the newest few by radix selection on the time: I map it to an order-preserving unsigned value, skip the high bytes that every time shares, then count byte by byte from the top, keeping only the times that still match the threshold. After that a single partition gathers the winners, and only those few hundred get a real sort. If more candidates sit exactly at the threshold time than are wanted, a partition plus `nth_element` on slot keeps the earliest added, which matches the final tie-break.

To make the time a plain sortable integer I fold "untimed" into it. Untimed entries get the largest `int64`, so they rank first under "newer first". That keeps the old rule without a separate flag. The times also move out of `Slot` into a dense per-slot `recency_` vector, so building candidates reads one compact array. That shrinks `Candidate` to sixteen bytes: recency, slot, weakest and a byte-wide sum. `RanksBefore` becomes a function object so the final `std::sort` can inline it.

Other code has to follow. `fill` writes `recency_` and uses the untimed sentinel when there is no time. `upsert` pushes a `recency_` element for each new slot. `same_content` now takes the slot number so it can compare against `recency_`. `hit_of` reports the time from `recency_`, guarded by `kHasTime` so the sentinel never leaks out. Anything that compacts, reuses or drops slots also has to keep `recency_` aligned with `slots_`, and that still needs a look.

Edge cases: when the page end reaches the whole list, I just sort everything. When every time in the boundary class is equal, the byte-skipping loop stops at shift zero, and the threshold keeps the shared upper bytes, so the tie handling decides. When the boundary class is exactly full, `ties` equals its size and the threshold settles on its oldest time. The class table has `3 << 8` entries, one per possible class key. `end` is always at least one here because `start < total`.

The test should build a catalog with many equal times, some untimed entries and overlapping words, so that page ends fall inside classes and among tied times. It should then check, for several queries, that walking pages of seven gives exactly the order of one page of everything. The single big page goes through the plain sort, and the small pages go through the selection path, except the last one, whose end reaches the whole list.